Two OperationSave tests, one for a line with tax and one for a line without it, each build the same real-estate code-1 line with the same parcels by hand. The taxed test also depends on an unstated default rate for its 2 % expectation. I want that setup written once, with each test stating its own 2017 rate, so the two scenarios visibly differ only in the rate.

Right now each test creates an Opera with code 1, sets inmue to 1, calls addOpera and addParcelSet, sets host.parcelsTotal to 500 and gets the entry from readyLine(host). The test without tax sets alic2017 to "0". The taxed test never sets alic2017, yet it asserts PDetImpSel equals 9, commented as 450 at 2 %. That rate probably comes from the Opera default, which is invisible at the call site and would quietly break the test if the default changed. The steps are copied almost word for word, so a change to the parcel setup would have to be made twice.

I'll add a small helper in the anonymous namespace, next to addParcelSet. It takes the database, the Host and the 2017 rate as a string, performs the same steps in the same order, and returns the ready entry. The order matters: the opera and parcel set must exist and parcelsTotal must be set before readyLine runs. I'm making the rate a required argument rather than a default so that each test says which rate it uses, and the taxed test passes "0.02". The helper needs the database and the Host, so passing tdb.db() and host is enough. Production code stays as it is. The existing ASSERT of 9 on PDetImpSel, and the no-question and not-perceived checks, still cover what matters, now against an explicit rate.